Dynamic sensitivities with respect to control switching times come out wrong. With piecewise constant controls, a switch-time row never picks up the jump the switch gives the states, so it stays zero or stale after the switch. With ramp controls, the rows get no forcing from the slope change either side of their time. After any restart at a switch, every row keeps slopes that were worked out under the old controls. I want these rows to be correct for both kinds of control, so that optimisers using switching times get usable gradients.

Today `DynamicAt` only walks the parameter columns. For each one it builds the forcing with `Forcing`, subtracts the derivative-column and known-state terms, solves, and writes back values and derivatives. The rows after `MatrixRowCount()`, which hold switch times, are never touched. `ComputeInto` also copies the initial values at `t0` whenever there are matrix rows. That copy would overwrite any switch-time row a restart had just set. Nothing in the calculator reacts to a restart either, so rows keep whatever slopes the last leg ended with.

The underlying cause is that a switch time works differently from a control parameter. With piecewise constant controls it adds no forcing inside an interval. Instead its row starts at the switch with the states taking x'(t-) − x'(t+), and after that it follows the homogeneous system. With ramps the switch times enter through the slope of u. Row e belongs to the end of interval e + 1. While the current interval is the one starting at that switch, the forcing is −du/dt·J_u with du/dt(start) = (b − a)(t − t1)/span². While the interval is the one ending there, du/dt(end) = −(b − a)(t − t0)/span².

I will handle this in two places. In `DynamicAt` I pull the corrector body out into a `correct` lambda, plus a `clear` lambda, so that the parameter rows and the switch rows share one code path. A small `SwitchForcing` fills the right-hand side and also reports whether the row moves yet. A row not yet reached is cleared rather than solved. The jump itself cannot live in `DynamicAt`, because only the stepper knows the derivatives from before the restart. So I add a separate `SwitchJump(first, second, change, time)` for the stepper to call at a restart. The stepper probably reaches it through its new `JumpSensitivities`; that wiring still needs a look. `SwitchJump` writes the change into the states of the switch row that starts the current interval. It then re-solves each row's derivatives and algebraics with the states held fixed, using a decomposition `jump_` that is built on first use with its own `jump_handle_`. If that decomposition cannot be built, I return 0 and leave the slopes as they are, which only costs shorter first steps. `Release` must drop `jump_` as well.

Several edge cases matter. A second restart at the same switch must not apply the jump twice, and neither must a ramp row that has already been moving since the interval before. So any nonzero state part means the row has started and is left alone. The jump only applies when `time` lies within 1e-9·max(1, |t0|) of the interval start. For ramps, a control whose b equals a gives no forcing and is skipped. A zero-width span gives no forcing either, which avoids dividing by zero. `ComputeInto` must skip its initial-value copy whenever `SwitchTimeRows()` is nonzero.

Other files have to change too. The face gains `SwitchTimeRows()`, and the header gains `SwitchJump` and the `jump_` members. The stepper has to keep the derivatives from before the restart and discard them when the restart happens somewhere else.

For tests, I would use x' = u with a single piecewise constant switch. The switch-time sensitivity should be zero before the switch and u_before − u_after after it. Restarting twice at the same switch must leave that value unchanged. For a ramp control, finite differences in the switch time should agree with the rows on both adjacent intervals. With switch rows present, a call at `t0` must not overwrite them.